When a finished game is saved, the logic deciding whether a played-back replay is skipped and whether both HighScore and LastGame are attempted sits in the form. A second, nearly identical version exists in the replay code, which reports only one failure. There should be one tested rule for saving a finished game that reports every failure, and the form should only show the failures.

Right now TForm1::SaveFinishedReplays decides everything. It skips playbacks, resetting ReplayPos when not in ReplayMode. It saves HighScore when Score equals HiScore, then LastGame, and clears ReplayPos. Alongside it, tz::SaveFinishedGame() folds both results into one TReplayResult and checks ReplayMode rather than a played-back flag. Having two copies invites drift. The single result also cannot say which file failed. I'll move the rule into SaveFinishedGame(playedBack) and have it return both results separately. The form then gets a ReportSaveFailures that prints each failure to stderr. Only the first failure goes into FSaveError and the caption. TitleSetup and EndingSetup will call the two in sequence.

The test should drive SaveFinishedGame directly with an unwritable data dir and Score equal to HiScore. It should check that both HighScore and LastGame fail, which shows LastGame was still tried. It should check that ReplayPos is 0 and that the caption names HighScore.KRREP. Reporting the same result twice must leave the first error in place.